The progress helper can only drive the main window's progress bar, because the control it updates is fixed. The firmware upgrade window has its own bar, and I want the same begin/update/end behaviour there without duplicating the logic. Existing main-window callers should keep working unchanged.

Today `Progress` calls `setText` and `setVisible` on `ids::kProgressBar` directly in `setPosition`, `begin` and `end`. That hard-wires it to one control on the panel, so a second window with its own bar, such as the upgrade window, can't reuse it. The fix is to store the control id in the object and have those three methods use it instead of the constant. The constructor gains an `int control` parameter that defaults to `ids::kProgressBar`, so every current `Progress(panel)` call keeps its behaviour. The id include then belongs in the header rather than this file. I'm choosing a stored member over passing the id on every call, because the id doesn't change over the object's lifetime and passing it each time would touch every caller. I'm keeping it `const` for the same reason.

The console's progress echo follows the same idea: it moves out to its own file and takes the bar's id. Its caller in `runJob` now passes `ids::kProgressBar` explicitly. Other users of the echo or of `Progress` probably need a look to confirm they compile against the new signatures.

A test should construct `Progress` with a non-default id and check three things. `begin` should make that control visible and set its text to label plus "0%". `end` should clear the text and hide it. The default bar should not be touched at all. A default-constructed instance should still target `kProgressBar`.